Every attempt to make a difference pair renders the theme background twice, once for each side, even though both sides share the same background. Generation tries many seeds per pair, so this wasted work adds up. The background should be drawn once per attempt and shared by both pictures. The generated pair should also report which kinds of differences it holds and how many objects are visible in the scene, for later inspection and stats.

Right now GeneratePair calls RenderPicture on plan.left and plan.right separately. Each call creates a surface, seeds an Rng from scene.backgroundSeed, and runs the theme's background painter before drawing the visible objects. The two scenes come from one composed scene, so the background work repeats. That is probably costly given the retry loop over seeds up to kMaxTries. I plan to split rendering into a renderer object. Its constructor paints the background once into a cached cairo surface, built from plan.left, and Render then paints that surface before drawing the objects. RenderPicture stays as a thin wrapper so other callers keep working. Rendering plan.right with a renderer built from plan.left assumes the difference maker leaves theme, backgroundSeed and horizon unchanged between the sides, and I still need to check that. If it does change them, the right picture would silently get the wrong background.

GeneratedPair also gains the difference kinds from plan.kinds and a count of the left scene's visible objects, taken with std::count_if. So the struct and its users need new fields, and <algorithm> has to be included. A test should check that RenderPicture gives the same pixels as before and that the visible-object count matches the scene.